When the player knocks out the challenge opponent, the KO screen shows only "KO". When the player loses, the screen says the loss in words. The win should be said in words too, in French and English, but only when the challenge is on. Outside the challenge the screen should still show just "KO".

Today printKnockOutTexts draws the "KO" and the escape prompt. When the player is the one knocked out in the challenge, the loss is already spelled out with phrases like "VICTOIRE DE %s PAR KO". A player win has no matching text, so the winner has to be inferred. I'll add a new Word entry, playerWinsByKnockOut, with "VICTOIRE PAR KO" and "YOU WIN BY KNOCK-OUT". I'll print it in hudYellow, centred below the middle, only when challengeOn is set. I'm adding a fixed phrase because the %s form of winsByKnockOut would put the opponent's name where the player's belongs.

The test extends the existing knockout-win case. For each language it checks that the yellow text in koDisplay reads "KO" followed by the phrase. Then, with challengeOn cleared, it checks that only "KO" remains, and restores the flag afterwards. I still need to check how a word added between countedOut and count is looked up in the language table, in case anything relies on the order.